The converter dialog and its small framework talk to Windows through the ANSI (...A) calls. Any text outside the system code page is mangled or lost on the way in and out. That covers the output path in the edit field, the About menu text, string resources, and the name checked by the file-exists test. Paths and names with characters from other scripts should survive intact. The program should keep UTF-8 strings internally and handle any Unicode file name the user types or the system reports. A failure inside a dialog handler should be reported, not take the program down.

Today the dialog loads its icon with LoadIconA and sends WM_SETICON and WM_ICONERASEBKGND through SendMessageA. It fills the system menu with AppendMenuA and the text from the framework's LoadString, which wraps LoadStringA. NameExists asks CFile::GetStatus about a narrow path. Everything narrow goes through the active code page, so the std::string values are really code-page bytes and not UTF-8. An output path with characters outside that page cannot be typed back or tested correctly.

The framework is moving to wide calls only, with UTF-8 inside the program. The conversion happens at the edge with ToWide and ToUtf8. DDX_Text already does this for the edit fields. The string loader becomes AfxLoadString and reads the resource text directly, using the zero-length-buffer form of LoadStringW. This dialog has to follow. I switch the icon, menu and message calls to their W forms and convert the About text with ToWide before AppendMenuW. I also replace the LoadString calls in OnInitDialog and LoadMessageText with AfxLoadString.

For NameExists I could keep CFile::GetStatus and convert inside it. The framework header, though, no longer lists a file-status query among its parts. The check belongs with the file-system helpers, so the dialog includes common/FileSystem.h and forwards to ::NameExists. The global qualifier is needed because the member has the same name. That keeps the dialog free of path-encoding details, and the non-dialog code can use the same test. I still need to confirm that ::NameExists exists with a const std::string& signature and handles UTF-8 paths. AfxMessageBox is called as before, and its wide conversion lives in the framework.

Edge cases I'm watching. A missing IDS_ABOUTBOX string returns false, and then no separator or item is appended, same as now. An empty string also adds nothing. LoadStringW with a zero buffer returns text that is not NUL-terminated, so the length must be honoured; the framework does that. LoadMessageText ignores the return value and gets an empty string on failure, because AfxLoadString clears the text. Dialog handlers now run under RunGuarded with AfxReportFailure, so an exception thrown by a conversion reports a failure instead of ending the program. WM_SETICON takes no string, so the A-to-W swap there is for consistency and changes nothing in behaviour.

Tests should check that ToWide and ToUtf8 round-trip non-ASCII text, including characters outside the BMP. The output path in DDX_Text should also come back unchanged. NameExists should report true for an existing file with a non-ASCII name and false for a missing one. The string loading should return the full resource text, longer than any fixed buffer, and false for an absent id.